When a scan is cancelled, any data still buffered from the device is thrown away, including a record that arrived after the last image bytes. That record may be the scan's end, which the device does not send again. Cancelling should keep such a waiting record and discard only the useless partial image block.

Right now writeCommand replaces m_pImageBuffer with a fresh DataBuffer whenever the command is CMD_START or CMD_CANCEL. For a start that is correct. For a cancel it also drops whatever sits in the buffer after the image data. If the device has already sent a record behind the final image bytes, most likely the end-of-scan, that record is lost. Nothing re-sends it, so the caller probably never sees the scan finish.

I'll ask m_pCommand->recordAhead on the current buffer whether a record is waiting, treating a nonzero result as yes, and guard against a null buffer. On cancel I keep the buffer if a record waits and reset it otherwise. Start always resets as before. A test should cover three cases: a cancel with a trailing record keeps it readable, a cancel without one still clears the cut-short block, and a start always clears. I still need to check that reading after a cancel consumes the preserved record correctly.